The source files don't follow one consistent layout. Constructor initializers, long connect calls and argument wrapping look different from file to file, and includes are unsorted. Reformatting the tree to a single style would stop reviews from being cluttered by whitespace noise and keep future edits uniform.

The SocketServidor constructor puts its QObject base initializer on a separate line, though the whole signature fits on one line. The readyRead connect inside the newConnection handler is also split across two lines although it fits within the wider column limit the rest of the tree is moving to. The sibling SocketCliente constructor and PrinterSink have the same shape, so this is not a local quirk. It is the formatter configuration being applied across the project: wider lines, initializers joined onto the signature when they fit, and trailing commas or operators when they don't.

The edit must be purely cosmetic. The lambda captures, the signal targets and the order of connections stay exactly as they are, so behaviour cannot change. There is no new logic to test. The existing socket tests should keep passing, and a formatter check in CI would keep the layout from drifting again.